After a reboot, the status poll reports every failure to open the SSH link as "booting". One case is different: the processor shows a host key that differs from the recorded one. Waiting never fixes that, so the page keeps saying "still rebooting" forever. It should report the mismatch at once and tell the operator what to do.

Today `api_status` wraps `c.links.open` in a try that catches any `std::exception` and returns `booting(...)` with the elapsed seconds. That is right for refused or timed-out connections while the processor comes back up. A changed host key, though, is a standing condition. Swallowing it means the operator watches "SSH 还没回来" forever and never sees the message that says what to do. The transport now throws `LinkError` with the `HostKeyChanged` kind for that verdict, where it used to throw `Other`. That gives me something to tell the case apart by. Matching on the message text would be the other option, and it is fragile.

I'll add a `catch (const controller::LinkError&)` ahead of the generic handler. If `is_host_key_changed()` is true, it throws `common::Fail(e.what())`, which carries the prepared changed-key message. Any other `LinkError` still answers "booting", the same as now. I also update the header comment.

Tests should pin down three things. A host-key-changed error surfaces as a failure carrying that message. An ordinary link error still yields "booting" with the elapsed time. A non-`LinkError` exception behaves as before.